The box tree chooses each node's split axis by cycling x, y, z by depth. When the boxes lie in a few planes, such as the two walls of a thin cavity, one level in three splits on z and separates almost nothing, so queries visit more nodes than they need to. The face merger's triangle tree hits this case. Callers should be able to ask the tree to choose the split axis at each node from how its boxes are spread. Queries must still return exactly the same hits, and the existing cycling behaviour must stay the default.

Right now BuildRange takes the axis from its caller and cycles it by depth through m_axes. The only escape is axes = 2 or 1, which drops z altogether. That helps for a single z plane, but it is wrong once the boxes sit in two planes, as the walls of a cavity do: some split on z is still useful there, just not one in every three levels. So I want a per-node choice. Each node takes the axis where its boxes' low bounds spread widest, limited to the first m_axes axes. I compare the spreads in double so that integer coordinates cannot overflow on the subtraction. This works alongside axes rather than replacing it. Build gets a second parameter whose default is cycling, so existing callers behave as before, and the merger asks for the widest-spread mode.

Once the axis varies per node, a query can no longer work it out from depth. Each item therefore stores its split axis, and VisitNode and VisitSegmentNode read it from the node instead of taking it as a parameter. Both traversals need a look to make sure every place that used to pass axis + 1 now reads item.axis. Edge cases: when all spreads are equal, including a range of a single box, the choice falls to axis 0. Sets at or below kScanLimit are never built, so the mode does not matter for them.

The test should pin down that hits still match brute force under both split modes. It should cover ordinary random boxes and boxes flattened into the planes z = 0 and z = 7, at the existing counts around the 40-box threshold and above. FillTree takes the split mode and passes it to Build with axes 3. The scoped trace names the count, whether the boxes are in planes, and the split mode, so a failure shows which case broke.